During a room sweep the audio callback posts a level-meter message for every block. If the user interface reads nothing for a while, for example while a sweep of some 1100 small blocks records, the message queue fills and later messages are dropped, "recording complete" among them. The room level meter also reads only the latest block's peak, so it misses the loudest and quietest blocks in between. The callback should never flood the queue during a sweep, the meter should still cover every recorded block, and the live RTA command should report how long the block handler takes against the block period.

Today the dispatcher's callback posts 0x467 on each room-sweep block, in the armed state 4 and the running state 3. TRT60Measurement::HandleLevelMeter answers it by loading InputPeaks for its input and feeding that single value to the model. That works only while the user interface keeps up. The queue has a fixed capacity and drops when full, so a stalled interface can lose the final recording-done message, and with it the measurement. Even without drops, each message reports one peak, so a level excursion in a block whose message came late is not seen as it was.

I will post 0x467 coalesced, with only one unread at a time, so it can never fill the queue. A single message may then stand for many blocks, so the callback must keep the range itself. I will give the dispatcher two atomics, FRoomPeakLow starting at +infinity and FRoomPeakHigh starting at -1, and update them with the block peak of the measured input on every state-3 or state-4 block. Since the callback must not lock, this probably means a compare-exchange loop for the min and the max. TakeRoomLevelPeaks hands both values to the interface thread, resets them to the sentinels, and returns false when no room-sweep block came, which the sentinels reveal. The meter then feeds the lowest and then the highest value into RT60LevelMeter, so both extremes pass through it. I prefer this to raising the queue capacity, because any capacity can be outrun by a long enough stall.

One edge case is a sweep that was stopped partway: its range would otherwise leak into the next sweep. TMeasurementSession::Prepare should therefore drain it once, before it arms state 4. While I am in the header I will also state in the comments that the pre-roll block in state 4 is silent, and that 0x467 is coalesced.

For the RTA command I will add a TCallbackTimeHistogram member that AsioHostBufferSwitch32 fills on every block, from entry to return. The CLI can then print blocks, max, p99 and mean against the block period. The tests should pin down two things. With 64-sample blocks and nothing read during the whole sweep, the queue must hold exactly one level-meter message followed by recording-done, with a dropped count of zero. And the pre-roll block must be all zeros even right after pink noise was playing.